Our renderer is slow when it runs on a software GL rasteriser. That rasteriser runs every branch of the batch shader for every pixel, texture reads included, whatever the mode uniform says. The final composite also reads the scene back as a texture, and texture reads are its dearest step. I want the same picture for less per-pixel work, with a fallback where the faster route isn't available.

Today the batch fragment shader picks its mode at run time from the uniform uMode. On a software rasteriser every mode's branch runs for every pixel, so even a plain stroke pays for the text and texture samples. If I fix the mode at compile time, the compiler can drop the other modes. So I'll derive per-mode sources from the shared batchFragment text, swapping the "uniform int uMode;" declaration for a constant. Keeping a second copy of the shader would drift. Because the rewrite works on the exact text, I'm adding a comment above batchFragment saying that line must stay as it is. The same goes for the scene-read line in compositeFragment. The batch programs then need one shared attribute layout, which the program builder elsewhere binds explicitly. The per-mode programs are allowed to fail to build and leave a null, which the draw code should probably treat as a fallback to the uniform-mode program.

For the composite, I'll produce complete GLSL 1.50 text that does not go through JUCE's translator. It replaces the scene texture read with the pixel's own colour through GL_EXT_shader_framebuffer_fetch. It also renames varying, texture2D and gl_FragColor by hand and declares an inout fragColor. Where the extension is missing, compiling fails and the texture-read composite stays in use. A simple global replace is enough as long as each replacement doesn't re-match its own output, so after a replacement the search resumes past the inserted text. Tests should pin down that each generated source holds no "uniform int uMode" and holds the expected constant, and that the in-place text has no uScene read, texture2D, varying or gl_FragColor left in it.